Parts of the C++ code are laid out in a way the project's formatter would not produce. Lines wrap earlier than they need to, one-line function bodies sit inside single-line braces, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes carry only substance.

In PageSocket, the constructor's parameter list and member initializer list break before the wider column limit is reached. The lambda posted in Send is split across three lines, and the close_reason in WriteNext wraps its second argument. The same pattern appears elsewhere. There are one-line bodies such as WebServer::~WebServer and HttpEnded. The condition in OnRequest runs past the limit. The trailing comments on members such as opened, writing and the pages/seats map fields are aligned unevenly. Formatting these files by hand would drift again, so I'm applying the formatter's own output across the affected files. That way a later formatter run changes nothing.

Since this is layout only, the tokens must stay identical. That means the same captures, the same casts and the same order of member initializers, so the initialization order and any compiler warnings do not change. I have to be careful that comments like the one in WriteNext about reading until the page's close frame keep their text. The header declaration of the PageSocket constructor must wrap the same way as its definition. No new test is needed. The existing suite passing, plus a formatter check reporting no differences, is what confirms it.